Across the test kit and the tests that use it, the variable that holds the description of an installation to write is called "spec". That collides with the BLTE frame specification, which is also a "spec" (BlteSpec), and with the general sense of a test specification. Someone reading WriteGame, DemoBuilder or the root-open tests cannot tell at a glance which kind of spec is meant. I want these variables and parameters consistently called "layout". Nothing should change in behaviour. The goal is that a reader can tell the on-disk installation description apart from everything else.

Today the Game fixture in the root-open tests keeps its testkit::InstallationSpec in a member named spec. The constructor passes it to AddNamedFile for each of the three files and once more for the encoded INSTALL manifest, sets buildConfig on it to name that manifest, and sets download to an empty DownloadManifest. The two tests then set game.spec.rootFile and hand game.spec to WriteInstallation. The name carries no information here. It reads the same as the BlteSpec values that other helpers build, so in code that juggles both, "spec" is ambiguous.

The fix is a pure rename to "layout", done everywhere the installation description travels, so the word means one thing across the kit. That covers the Game member and its uses here, the local in WriteGame, DemoBuilder's spec_ member (which becomes layout_), the AddNamedFile parameter, and the NameRoot and NameConfigRoot parameters in the writer. The InstallationSpec type name stays as it is. Renaming the type would touch every caller for little gain. The variable name is what readers meet in the test bodies. In the generator, SpecFor returns a testkit::BlteSpec, and its local is swept into the rename as well. There, "layout" describes the frame layout of one encoded file, which still reads sensibly.

I need to take care that the rename is complete within each scope, so that no stray game.spec or spec_ reference is left to break the build. Where a longer name pushes a call past the line limit, I rewrap it: the WriteInstallation call in the first test and the encoding.entries.push_back call in the generator. Anything else in the project that still refers to these names still needs a look, though the compiler will catch any miss.

No new test is needed, because behaviour does not change. The existing tests pin down the outcome. The plain-text root still names the files, and the INSTALL manifest still names files that no root loader takes. The end-to-end WriteGame cases should pass unchanged too. If they all pass, the rename is correct.